Starting a shell command for a process record means a hand-written fork, a child routine that rewires the standard streams, a SIGPIPE reset, execv and a waitpid retry loop. Other parts of the tool carry their own copies of the same steps, and the copies already differ in small ways. Process records should start and wait for their commands through the project's common child-process code. What the flags, the child hook, the pipe ends held by the caller and the exit status all mean must stay exactly as it is today.

Today procOpen makes one pipe and forks. In the child, childRun duplicates any pipe end that landed on 0..2 to a number of 3 or higher and calls the optional PROC_CHILD_HOOK with the pair. It then points stdin, stdout and stderr at the pipe, at /dev/null or leaves them alone, following the KEEP and NULL flags. It closes the pipe ends, restores the default SIGPIPE, runs /bin/sh -c, and exits with errno if that exec fails. The parent keeps the write end as fd[0] unless stdin is NULL or KEEP, and the read end as fd[1] unless stdout is NULL or KEEP. It closes whatever it does not keep. procWait loops on waitpid and retries on EINTR and EAGAIN.

Nothing here is wrong as such, but each feature is one more hand-written copy. The signal reset, the /dev/null redirection and the retry loop all exist again elsewhere, and those copies have already drifted apart. The shared ExecPlan and Child in os/child.h, UniqueFd in os/fd.h and waitChild can express every step this file needs, so I am moving procOpen and procWait onto them. The alternative is to keep childRun and only tidy it, which leaves the duplication in place.

The mapping has a few subtle points. Each stdio slot gets kInherit, kDevNull or the pipe end, which covers the three-way flag choice in a small streamFor helper. closeOthers must be false, because the old child kept every inheritable descriptor the caller had. defaultSigpipe replaces the sigaction call, and execFailureExit set to kExitWithErrno keeps the old _exit(errno) exit code. The hook is the delicate part. It receives the pair as numbers, and before this change the numbers it saw could differ from the parent's because the move above 2 happened inside the child. I now move both ends above 2 in the parent, right after pipe(), and close the low originals. The HookCall record can then carry numbers that are the same in the parent and the child. I still need to check that the helper runs childHook before it rewires the standard streams, as childRun did.

Error handling changes shape. A failed start with execErrno() at 0 means no child exists, and only that case is logged as a fork failure. A failed exec still leaves a child that has exited with the errno code, and that matches the old behaviour. So procOpen records its pid through release() and returns 1. Because both ends sit in UniqueFd, every early return closes them, and the ends the record does not take are closed when procOpen returns. The explicit close branches go away, and the condition for which end goes into fd[0] and fd[1] stays as it was. procWait becomes a single waitChild call with no time-out that accepts only a result of 1. I should confirm that waitChild retries on EINTR the way the old loop did.

The other callers, execGetLines and CommandPipe, move to the same helper. The confsend signal code moves to the shared signal helpers. This file needs the new includes and nothing else outside it.

Tests should cover each of the NULL, KEEP and pipe combinations for every stream and check what the command reads and writes. They should check that the hook receives two descriptors above 2 that are valid in the child, even when the standard descriptors were closed before procOpen. They should check that a command started from a process that ignores SIGPIPE still dies on a broken pipe. They should check that a descriptor the caller left inheritable reaches the command. Finally, they should check that procWait returns 1 with the right status even when a signal interrupts the wait.